Several source files each carry their own private copy of the same small helpers. One gives an object's identity through its IRoot interface, so two pointers to one object compare equal. The other gives an object's class as text. The copies can drift apart and must be edited in several places. Each helper should exist once and be shared.

Right now this file's anonymous namespace defines Identity and ClassOf. Identity queries IID_IRoot with flag 1. If the query fails or the object is null, it returns the object as it was. Otherwise it releases the returned reference right away, because the pointer is only compared and never kept. ClassOf reads GetTypeInfo and formats the clsid through ClassIdText, falling back to "(unknown)". Other files have identical copies: one has both helpers, two have only ClassOf. I'll move them into a shared header, object_util.h, and include it everywhere the copies live. Then I'll delete the local definitions.

The names must stay the same, and the shared versions need the same bodies and return types. That keeps callers unchanged, including the early Release in Identity and the "(unknown)" fallback. Linkage and namespace matter. The helpers were file-local before. Shared versions that are plain non-inline definitions in a header included by several files would probably collide at link time, so they need care. The shared declarations must also be reachable from each caller's namespace. No behaviour should change. Existing tests that print class names or compare ROT entries should still pass as they are.